When a TX sync fails, the netmap send engine stops sending for good. But a producer that finds its output queue full still waits for a free slot, and it waits for ever, because no one will free one. Producers should be told instead: queueBytes and queue should throw a clear error and queue nothing.

Today queueBytes and the typed queue template call queue_.claim(). That waits while the MonoLockFreeBuffer is full and only returns once a slot frees up. After a failed TX sync, invokedCb throws and sendsNoMore() turns true, so nothing drains the queue again. Any producer that hits a full queue then hangs with no hint of why. The fix has to live in the wait itself. A sendsNoMore() check before claiming is not enough, because a producer already blocked inside claim() would never look again.

So I'll write a small claimSlot() helper. It loops on tryClaimBatch(1, it) and pauses with pattern::BackOff between tries. On every failed try it checks sendsNoMore() and, when that is true, throws std::runtime_error saying the send engine sends no more. The commit becomes commitBatch(it, 1) to match the batch claim. Both queueBytes and the typed queue need the helper, and the header doc should name the new exception. A test should break the engine, fill a two-slot queue, and then check that a third producer on another thread gets that message instead of hanging. It should use a timeout and a droppedCb() fallback so a regression can't hang the whole test run.